Printing currently hands whatever path the picker returns straight to the print service, even if it is empty, a directory, missing, or a named pipe. Previews are drawn inside the app, so a pipe or a slow document can hang it. A preview that finishes after the user pressed back also brings the print dialog back. The wanted behaviour: print only readable, non-empty regular files; otherwise show a failure notice and send nothing. Draw previews outside the program, only for regular files and at a bounded size. Leave the dashboard alone once the user has left. Pass non-UTF-8 path bytes through unchanged.

Today the print flow tests choose "/tmp/report.pdf" and expect the worker to call print_document with that path. That file probably does not exist on most machines. The tests pass only because nothing between the picker and the service looks at the path. The non-UTF-8 test works the same way with a made-up "/tmp/\xff\xfe.pdf". Once printing refuses anything that is not a readable, non-empty regular file, every test that expects a successful print needs a real document on disk.

The preview has two gaps. First, it is produced in the app's own process, probably by opening the file directly. A named pipe would block that read forever, and a large or malformed document costs the UI process memory and time. Second, when the preview result lands, the update logic seems to show the print dialog again without asking whether the user is still there. If they pressed back (CloseScan) in the meantime, the dialog pops back over the dashboard.

I want to render the preview in a separate process with a bounded output size. I also want to refuse non-regular files before any rendering starts. Checking the file type alone would stop the pipe hang. It would still leave a hostile or huge document able to stall or bloat the app, so running the renderer outside the program is the sturdier choice. The print path gets its own check: the file must exist, be a regular file, be readable and be non-empty. A failure produces a negative notice and makes no service call. A stale preview result should update state only and never change which screen is shown.

The path has to reach the service as raw bytes, with no round trip through UTF-8. That keeps the "\xff\xfe.pdf" case working. The notice text still falls back to "Document" for the display name.

For the test fixture, SetUp makes a per-test directory under the temp directory. Its name comes from the pid and the test name, so parallel runs do not collide. SetUp writes a small "%PDF-1.4" report.pdf there, and TearDown removes the directory. A report() helper gives the document's path. A printed(options) helper builds the expected "print_document(Studio_printer,<path>,<options>)" string, so CopiesAreClamped and the send test stop hard-coding "/tmp/report.pdf". The non-UTF-8 test writes its file into the same directory and additionally waits for the exact byte path in the service call.

The new tests pin down these behaviours:
- Choosing a document and then pressing back leaves the dashboard showing and no print dialog, after everything settles.
- A real text note gets a ready preview within a generous 15 seconds, with the longer side of the image at most 720 pixels.
- A fifo created with mkfifo gives an unavailable preview, "Preview unavailable" appears on screen, and printing it yields a negative notice.
- An empty file, the directory itself and a missing "gone.pdf" each end in a negative notice, and no recorded service call starts with "print_document(".

I use a fresh root for each of those three paths and clear the calls after choosing, so earlier paths cannot leak into the checks.